Scanning a large photo library uses far more memory at its peak than it should, and a rescan where nothing has changed is the worst case. The scan keeps a second full list of every media item next to the one it already has, and it keeps per-asset slots for measurements, video clips and sizes even for assets it reuses from the cache. Peak memory should grow with the number of new assets, not with the size of the library. Results, cache contents, stale-record pruning and cancellation behaviour must stay exactly as they are now.

Today `PhotoScanner::run` builds `all`, a vector of `MediaItem` reserved to `total`. Each `item` is moved into it as its batch is handled, and `output` receives `all` at the end. Next to that it allocates `measures`, `clips` and `sizes`, each with `total` entries and indexed by asset position `s + i`. Only assets with no cached record end up in `toMeasure` and are ever filled. So on a rescan that reuses everything, all three vectors are full-length and empty. The items themselves exist twice over: once in `items`, where the batch loop reads them, and once in `all`.

I'll remove the duplicate list. The loop already edits `item` and then moves it out. If it leaves the item where it is, I can trim `items` to the handled prefix and hand that to `output`. I'll keep `handled` and set it to `end` after each batch. A cancelled run then still returns only the processed items, the same prefix `all` used to hold. I'm fairly sure `item` refers into `items` by reference, but that needs a look before I depend on it. If it is a copy, the writes to `bytes`, `sharpness`, `contrast` and `sizeKnown` would be lost.

For the measurement buffers, I'll size them to `toMeasure.size()` and index them by position `k` in `toMeasure`. The worker lambda already has `k`, so it writes `sizes[k]`, `measures[k]` and `clips[k]`. On the consuming side the loop only knows `s + i`. I could build a map from asset index to position, but that is another `total`-sized array, which is what I am trying to get rid of. Instead I'll keep a running `nextNew` and take `k = nextNew++` whenever `cached[s + i]` is null. This works only if `toMeasure` is filled in ascending index order, under exactly the same "no cached record" test that `isNew` uses. The construction loop seems to do that, and it should stay in step with `isNew`. Reused items never touch `k`, and the resets of `measures[k]` and `clips[k]` move inside the `isNew` branch. Reusing 0 for them is harmless because nothing reads it.

A few edge cases. If every asset is cached, `toMeasure` is empty, all three vectors are empty, and nothing indexes them. `entry.print` already checks `isNew` before it looks at `measures[k]`, so reused entries never read it. The similarity `fill` callback keeps using `entry.ref = s + i` on `assets`, which is unaffected. The pruning step that drops records for vanished assets compares `records.size()` with the item count. It now builds its id set from the trimmed `items`, and when the run is complete that holds every item, as `all` did.

This follows the same idea as the folder listing, which now compacts its files in place instead of copying the survivors into a second list. Peak memory is the goal in both places, and compacting in place is cheaper than keeping a shadow container.

Tests should check several things. A rescan that mixes cached and new assets, with new ones scattered between reused ones, should give exactly the records and item fields a from-scratch scan gives. That would catch `k` drifting out of step with `isNew`. A video among the new assets should get its clip bytes, and an image its signature and sharpness. A run cancelled after a batch should return only the handled items. A complete run after assets are deleted should still prune their records. A fully cached rescan should return every item with its cached values and report unchanged.